The terminal can't log received data to a file as it arrives. Users want a log-to-file option, raw or as text. The text form should follow how the pane shows each block: text, hex with names, or hex with every byte. That way the log matches what is on screen.

Right now receiveBlock works out the pane kind inline. Text is used when hex mode is off. Otherwise namesInHexMode in the LinkPolicy picks HexNamed or HexEvery. The log to file needs that same decision. It taps the receive path before each block is shown, and in text mode it has to write each block the way the pane shows it. Copying the ternary into the tap would let the two drift apart. So I'm moving it into a static paneKind(policy, hexMode) on ReceiveFormatter and having receiveBlock call it. Its own behaviour stays the same, including lineFeedShown following HexEvery.

Then ReceivePath::showReceived can pass paneKind(policy, hexMode_) to the tap before it formats the block. It's static because it only reads the policy and the flag, not any formatter state. A test should check that each of the three combinations maps to the right kind, and that receiveBlock still produces the same pane output in all three.